Our text files (ranking files in particular) can end up with old Windows-1252 lines next to newer UTF-8 ones. Today one stray Windows-1252 byte anywhere makes the whole file read as Windows-1252, so every correct UTF-8 line such as "Peña" comes back garbled, and the next rewrite saves the garbled text for good. Each line should keep its own encoding when read, and a rewrite should never damage a valid UTF-8 line. A leading byte order mark should not become part of the first line. Appending to a file whose last line lacks a terminator must not glue the new line onto it.

Right now `readLines` hands the whole file to `decode`, which runs a stateless UTF-8 decoder over all the bytes. If `hasError()` is set, it throws that result away and decodes the entire file with `fromWindows1252`. Only after that does `splitLines` cut the decoded text at `\n` and strip a trailing `\r`. So the encoding choice is made once per file. A single Latin-1 "ñ" written by an old version turns every multi-byte UTF-8 sequence elsewhere into two, three or four stray characters. Because writing always goes through `encodeLine` as UTF-8, a rewrite then fixes those garbled characters into the file permanently.

The fix is to choose the encoding per line. A line feed byte can never sit inside a multi-byte character in either encoding, so I can split the raw bytes first. `countLines` already relies on that fact. Then each line gets decoded on its own: UTF-8 when it is well-formed, Windows-1252 otherwise. For the validity test I want the same rules the rest of the project uses for UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequence. So I'll add `isValidUtf8` next to `fromUtf8` and have both share one decoding step, rather than depending on `QStringDecoder::hasError` per line. The two would probably agree, but one definition is easier to trust. `fromWindows1252` and the splitter should take a `QByteArrayView` so the lines are never copied just to be inspected.

There is a trap in creating a fresh decoder for each line. By default a fresh decoder drops an initial U+FEFF, and here every line starts a new decode. A line that really begins with U+FEFF would silently lose it, so I'll pass `ConvertInitialBom` to keep it as text. The real byte order mark at the very start of the file is a different case. Once decoding is per line it is no longer stripped by the decoder, and a first line that is Windows-1252 would show it as three junk characters. So I'll strip `EF BB BF` from the raw bytes before splitting. `countLines` must strip it the same way. Otherwise a file holding only a mark counts as one line while `readLines` returns none.

The other splitting rules stay as they were. The final terminator does not start an empty extra line, a lone `\r` before `\n` is chopped, and an empty file yields no lines. Inner empty lines are still kept, since the loop only stops when the bytes run out.

`appendLine` has a separate bug. It writes the encoded line straight after whatever ends the file. If the file ends with "3" and no terminator, appending 25 produces "325". I'll open the file read-write in append mode, look at the last byte, and write a terminator first when needed. Nothing is added for an empty file or one ending in `\n`. A file ending in `\r` gets just `\n`, and anything else gets `\r\n`. If the seek or read fails, I fall back to adding nothing, which is no worse than today.

Tests should cover several cases. A file with a UTF-8 "Peña" line and a Windows-1252 "Muñoz" line must read both correctly. After an insert, the UTF-8 line must keep its exact bytes and the Windows-1252 line must come back as UTF-8 with CRLF. A file with a leading mark must give a clean first line, and `countLines` must agree with `readLines`. A line starting with U+FEFF must keep it. Appending to a file without a final terminator must leave two separate lines.